On machines where the active DSP path is AVX2, the doubler's per-block work still runs entirely in SSE2 code. That covers the dry/input stage that cleans inputs and writes delay, output and sum buffers, the voices' gliding reads, and the wet mix/filter/shape run. The AVX2 path should be faster there as well. The output must stay bit-identical to the SSE2 path frame for frame, because the project holds all paths to the same results. Blocks with delay fades, odd-length runs and splice points must also still come out exactly as before.

Today ProcessFramesFast calls OutputRunSse2 for each onset piece, and that routine handles one frame's two channels at a time in 128-bit registers. StepOnset then runs the envelope chain, at about 12 cycles a frame, which is the loop's real bound. RenderWetFast chooses MixRun<shaping, fading>, and MixRun does mixing, LowpassPair filtering, bounding and shaping frame by frame. The filter recursion is a dependent chain, so most of the processor sits idle while it runs. Nothing in either function checks ActiveDspPath, so an AVX2 machine gets exactly the SSE2 code.

For the output stage I'll write an AVX2 routine that takes four frames per register, one channel per register. Per lane it does OutputRunSse2's steps: NaN to zero through an ordered quiet compare, zeroing of magnitudes outside [1e-10, FLT_MAX], float conversion, interleaving into newest and play, picking the heard frames, the dry gain, and the L+R sum. It returns how many frames it did, a multiple of four, and OutputRunSse2 takes the tail. Doing it this way keeps every result bit-equal and leaves the SSE2 routine as the only fallback.

For the mix I don't want to just widen MixRun, because the filter chain would still serialize everything. Instead I'll pipeline it in three stages over pairs of frames. Mixing runs kMixLag pairs ahead and shaping runs kMixLag pairs behind, with the stages passing data through small aligned ring buffers of kMixRing entries, which must be larger than kMixLag. The filter itself is still called once per frame in its original order, so its state evolves exactly as before. The wide mix has to match MixFrame: mixL stays double and mixR is rounded to float first, which I get with the 0x0A blends. The bound has to be BoundWet's min/max, and the shaping must do the same operations in the same order. The project builds with -ffp-contract=off, so nothing gets fused behind my back. To keep this honest I'll move MixRun's per-frame body out into MixFrame and ShapeFrame and reuse them for an odd final frame. Runs without a fade are probably even in practice, but an odd count must still work.

Fading runs stay on MixRun<..., true>. The fades move voice state per frame, and that isn't worth pipelining. A three-axis table indexed by avx2, shaping and fading replaces the ternary. The fading flag now has to be computed before the voices render, not after, and that is only correct if rendering can't change it in a way that matters. Per the existing comment, a change running at the start of a run runs to its end, so reading the flag earlier is right. I'll keep the comment with the new placement.

The voice rendering also switches to GlideSpanInline<true> on the AVX2 path. That template is in the delay-voice header, which now has a pair-at-a-time glide that stops before any pair whose first or second frame would start a splice. Both files need <immintrin.h>, and the AVX2 functions carry target("avx2") so the rest of the file builds for the baseline.

For tests, the paired span should match the plain span in frames and voice state across splice positions on either frame of a pair and across tail lengths 0 to 5, 7, 8, 15 to 17 and 200, and the header's test covers that. On top of that, the engine's fast path on AVX2 should produce the same output as the SSE2 path for whole blocks. That needs to include NaN, denormal-range and huge inputs, bypass on and off, shaping on and off, fade and odd-length runs, and piece lengths that aren't multiples of four.